The config-line writers in this file are hard to read and hard to review. Each "key=value" line comes from a string of separate append calls on a builder: a literal, then put_text, put_dec or put_hex, then more literals. Most of them are five or six statements per line, and port_init even juggles a pointer to the current line. Every line's format should read as one statement, close to its printf shape, so the config text is easy to check against the expected format. The output must stay byte-for-byte the same.

In this file every config line is built step by step. I take a `py::StrBuilder&` from `out.line()`, append a literal prefix, call `put_text`, `put_dec` or `put_hex` for each value, and then append the next literal. `unit_line`, `phys`, `phy_addrs`, `sub_port_zero`, `fiber_pref`, `phy_an` and `port_init` all follow that pattern. `port_init` goes further: it holds a `StrBuilder*` and reassigns it for each of up to four lines. The comments give the format as something like "%s%u=0x%x", but the code spreads it over many statements. That is where a missing separator or a swapped `%u`/`%x` would hide.

The shared helpers header is gaining a variadic `put_line(out, pieces...)` with small tag structs. `Text` writes "%s" through `put_text`. `Dec` writes "%u" of the value plus `add` through `put_dec`. `Hex` writes "%x", or "%04x" when `wide` is set, through `put_hex`. A plain string_view is appended as it is. The portmap file is already moving its writers to that form. I want this file consistent with it, so each line becomes a single `put_line` call that reads like its format string. One alternative would be to build a Python format string and apply it with `put_formatted`. That would throw away the fast paths for exact ints in `put_dec`, `put_hex` and `put_text`, and every line would go through the interpreter. The tag-struct approach dispatches to the same helpers, so the output and the fast paths both stay.

I have to map each old call exactly. Every `put_hex(..., false)` here becomes `Hex{x}`, with `wide` defaulting to false. `put_dec(line, v)` becomes `Dec{v}`, with `add` defaulting to 0. `put_text` becomes `Text{...}`. In `xport_lines` the key is a `std::string_view` from `py::as_view`, so it passes as a plain piece. In `unit_line` the `head` is a `const char*`, which should convert to string_view. The same goes for `interface_key`, where `text` is a `std::string`, so `put_line` has to accept that output type as well as `StrBuilder`. Its templated `Out` should cover that, though I still need to confirm that `put_line` itself takes any `Out`.

In `phy_an` the local `decimal` helper is going away from the header and will live in the shared `py` namespace. So `decimal(c37, buf)` becomes `py::decimal(c37, buf)` and is passed as a string_view piece. The `char buf[24]` stays in the caller, and the piece has to be consumed before `buf` is reused for c73. Since each `put_line` call finishes before the next begins, that holds. The `port_emphasis` lambda `port_key` becomes one `put_line` on the line it is given. The rest of that loop still appends after it, so the result is the same. In `port_init` the `if (if_num)` block collapses to one call, and the " # " comment text is kept exactly as it was.

Edge cases are the values that leave the fast path: non-int units, negative hex values and long ints. They still reach `put_formatted` through the same helpers, so nothing changes for them. The order of pieces must match the old append order exactly, including the "." in `interface_key` and the "=1" suffixes.

For tests I want golden-output checks on every generator touched: `phys`, `phy_addrs`, `phy_an` with both c37 and c73, `fiber_pref`, `port_init` with fixed speed and a serdes interface type, `port_emphasis`, `xport_lines` and the unit pbmp lines. They should use small and large int values so both the fast and slow paths are covered, and the output should be compared byte for byte with what the current code produces.